The live sensor view works on raw sensor packets and runs a decoding walk. That walk writes stops and collects the indicators to show in one pass, into a fixed five-slot array. The window has to iterate the poll object itself to find them. The wanted outcome is that the poll hands over decoded sensor data. Processing an answer should write any needed stops first, then derive the report and indicators. The window then shows them. The aim is a clearer split that is easier to fuzz and read.

Right now MSComm1_OnComm takes a sci::SensorPacket from poll_.take and passes it to ProcessSensorData. That calls poll_.decode(packet), which walks the packet. A private Sink class writes stops during the walk and fills shown_, a std::array of five SensorIndicator values with a shownCount_. The window then iterates poll_ through begin()/end() to make the indicator labels visible and reads poll_.report(). Stopping and working out what to show are tangled together in that single walk. The five-entry cap is a fixed limit that lives in the poll class rather than in the sci layer.

I'll move the decoding into take, so it fills a sci::SensorData. process(sensors) then writes the stops first and derives the report and a sci::SensorIndicators value afterwards. The window loops over poll_.indicators(), whose order follows the report. The frame's using of SensorPacket goes away, the header declaration of ProcessSensorData changes, and the stale comments about "the walk", including goStop's, need rewording. The Sink class and the array include can go. Whether anything else still uses SensorPacket needs a look.

Tests should pin down a few things. An answer with nothing outstanding returns false and changes nothing. Stops are sent before the indicators are derived. The indicator order matches the report. Take still rejects wrong-length input and input that is out of step, and still cuts off adapter replies in front of an answer.